Each form view model repeats the same save routine by hand. It fetches the database, refuses a second save while one is running, checks the signed-in user's permission, records an error, toggles the saving flag, wraps the DAO call and announces success. The expense form is one copy of this, and the copies have drifted: the expense form prefixes its error with different text than the customer and supplier forms. I want every form to refuse, fail and report success in the same way, so a fix to that flow lands everywhere at once.

Today `ExpenseFormViewModel::save` does everything itself. It returns false if `DatabaseProvider::current()` is null or `m_saving` is set. It reads the role from `m_auth` and checks `roleMay` for `Permission::recordExpense`. On refusal it writes `refusalText` into `m_error` and emits `stateChanged`. It then validates the category and the `AmountEntry` amount. If there is a field problem, it emits and returns false. Otherwise it flips `m_saving` and emits. It derives the user id from `m_auth` (0 when there is none) and runs `recordExpense` through `failureOf` with its own "خطأ: " prefix. Finally it clears `m_saving`, stores any failure and, only if there was none, emits `saved("تم حفظ المصروف")`. The supplier and customer forms carry near-identical copies, which is how the prefix came to differ.

I am moving that flow into a shared form base. The base owns the error text, the saving flag, the acting user and a save runner that is handed the database. That leaves the expense form with only what is specific to it: the permission, the field validation and the DAO call. The `failureOf` helper loses its per-caller prefix argument at the same time, so message formatting becomes uniform. `reset` should clear the error through the base rather than touch a member directly. The includes for permissions, the database provider, app errors and route access become unnecessary here. `Permission` is probably reached through the base's header, which I still need to confirm.

Edge cases. With no database, the old code returned false before even checking permissions. The runner should still return false quietly, and I need to look at how it handles that. The user id must still fall back to 0 when nobody is signed in. Tests should cover these cases:
- A refused role gets the refusal text and no record is written.
- A field problem never reaches the DAO but still notifies the view.
- A second save while one is in flight returns false.
- A DAO failure surfaces as the error text.
- Success emits `saved` with the same message.